The server link's request calls no longer hand back a reply right away. They now return something that has to be waited on. The Dorvex tuner page still reads the satellite's service IDs as if it got the reply directly, so it no longer builds. It should keep filling the service list the same way it does today.

Today ReadServiceIds takes the selected satellite's Id and sends kCmdGetDorvex through context_.link.SendRequest. It passes the tuner id, the kDorvexServiceIds property name and the force flag as "1" or "0". It treats the result as a std::optional<ItemList>. It parses kKeyValue into entries only when a reply came back. Since SendRequest changed shape, that assignment no longer matches. The other views that call SendRequest, SendAndWait and SendElementRequest are being moved over to the blocking_wait helper, so I do the same here: include it and wrap the call in BlockOn. That keeps the method synchronous and leaves the surrounding logic as it is.

Turning ReadServiceIds into a continuation-based flow could be cleaner. It would also change when entries are filled relative to the rest of the method, and I don't want that in a mechanical migration. The edge case to keep is a missing reply: BlockOn must still yield an empty optional so the list stays unfilled. A test should send force true and false and check the flag value. It should also check that an absent reply adds no service entries.